Format detection and the tar reader each check a tar header's checksum in their own way. Detection has its own octal parser and sum. The reader uses its own number parser, which also accepts the GNU base-256 form. Two copies of one rule can drift apart. When they do, a file that detection calls tar may be rejected as an invalid header on the first read, or the other way round. There should be one definition of what a valid tar header checksum is, and both detection and reading should follow it. The test suites also each keep their own temp-file helper; those copies should be shared too.

Right now the reader's anonymous namespace has `checksum_matches(const Block&)`. It parses the stored value with `parse_number`, which handles space- or NUL-padded octal and the base-256 form behind a set top bit. It then adds up all 512 bytes, counting the checksum field as spaces, and accepts either the unsigned or the signed-char sum. The detection file has a separate `tar_checksum_matches` with hard-coded offset 148 and size 8 and a hand-written octal loop that skips leading padding, stops at the first space or NUL after a digit, and rejects any other byte. The summing logic is the same, but the two parsers are not. They probably treat some edge inputs differently, for example a base-256 checksum field. Detection and reading should never give different answers about the same header.

I want one function that both use. I will move the reader's version out of the anonymous namespace and declare it in the tar header next to the reader, with a block-size constant, because that version already uses the fuller number parser. I could keep detection's version and call it from the reader, but then the reader would lose the shared `parse_number`, and its rules for padding and base-256 would split away from those for the size field. The block is a `std::span<const Byte, kTarBlockSize>`, so a caller can't pass a short buffer. Detection then has to pass `head.first<kFormatHeadSize>()`, the fixed-extent form, which means `kFormatHeadSize` must equal the tar block size. I will check that. `parse_number` has to take a raw `const Byte*` so that both the span and the reader's `Block` can use it. The reader's own `kBlockSize` becomes an alias for the shared constant, and detection drops its private checksum offset and size constants.

Behaviour at the edges: a missing or non-octal checksum still fails, and so do all-zero blocks, which the reader handles separately before the check. Headers written by old signed-char writers still pass. Detection still needs the ustar magic before it even looks at the checksum.

While I'm here, the two test files each define `temp_file` with doctest `REQUIRE`s. I will move it into the shared test helpers, which throw `std::runtime_error` on failure because `REQUIRE` isn't usable there, and move `<unistd.h>` with it. Tests should cover a header that detection accepts and the reader also accepts. They should also check that corrupting the checksum makes both reject it, and that a signed-sum header passes both.